The main screen decides whether the file type can be changed by looking only at row counts in the log and load slots. It should instead follow the open file's real state. Finalizing should also cover all loads, not only the first one, so that multi-load files finalize fully.

Right now UpdateFileTypeList enables the file type list when the log slot has no rows and the load slot has at most one. That ties the rule to a row count, even though the question is whether the store permits changing the type. It also ignores whether a file is open at all. I'll gate on app_.files.IsOpen() and then ask FileTypeChangeable(*app_.store()). The IsOpen check must come first so the store is never dereferenced when no file is loaded. I'm putting the rule in a store-level predicate, not extending the count test, so other callers can probably share it. I still need to check that FileTypeChangeable matches the old behaviour for an empty or single-load file.

OnFinalize currently calls FinalizeFirstLoad, which finalizes only the first load. I'll switch to FinalizeLoads. The outcome handling stays the same: only kFinalized or kAlreadyFinalized proceed. Tests should cover three cases: the type list is disabled with no file open, it follows the predicate when a file is open, and finalize handles every load.